Opening a player file for reading or writing duplicates the logic that opens and checks other regular files (leagues, CSVs, the ini file). It has its own non-blocking open, fstat and regular-file check. The two paths can drift apart, and they already differ in how failures are classified. Only one path goes through the test seam for system calls. Player files should be opened and vetted the same way as every other regular file, whether the access is read-only or read-write. Callers should still get a meaningful errno when the open is refused.

Today PlayerFile::open calls ::open itself with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat through systemCalls() and rejects anything that is not S_ISREG with EINVAL. After that it clears O_NONBLOCK with fcntl. The shared regular-file helper does almost the same thing, but only for O_RDONLY, and with direct ::fstat and ::close. I want one opener. So I'm moving the helper next to the player-file code, letting it take the access mode, and routing its fstat, close and pread through the system-call seam. Then tests can fail a single call on a single file for every caller. LeagueReader and readRegularFile have to pass O_RDONLY explicitly.

In PlayerFile::open I map access to O_RDONLY or O_RDWR and call the helper. On failure it gives me no errno directly, only a FileProblem. So I set errno from problem.error, and fall back to EINVAL when the problem carries no error code, as Directory and NotRegular do. That keeps the old EINVAL for non-regular files. The helper leaves O_NONBLOCK set, so I still clear it myself and close the descriptor if fcntl fails, preserving errno across the close. A test should pin down that a FIFO or directory is refused with EINVAL without blocking. It should also check that an injected fstat failure surfaces its errno.